The stopping paths duplicate each other. stop_step repeats the backup close-out, the "Stopped at" message and the resume hint that stop_run and stop_run_for already share, but without the disk flush. The "ended with status" wording is also built by hand in several places. One shared ending is wanted, so that these stops stay in step and report failed commands the same way.

Today stop_run and stop_run_for both end in stop_with. It closes the backup record, runs sync_command, and in unattended mode logs "Stopped at" plus how_to_resume before exiting. stop_step copies the same sequence by hand. The only difference is that it never flushes, because it is used before anything has changed (for example, when check_packages finds a missing name). I am folding it into stop_with with a bool that says whether to flush. stop_run and stop_run_for pass true, and stop_step passes false. That keeps stop_step's behaviour but drops the copy. A third separate function would just be the same duplication again. Always flushing would add a sync where nothing was written.

stop_run's message now comes from command_status_text, the runner helper that apt_update, snap_remove and install_updates also use through run_or_report. It should print exactly what it printed before: the quoted command and its status. A test should check that stop_step still logs "Stopped at" and the resume hint when unattended, and runs no sync.